The dense building blocks that only benchmarks and tests use sit in the production interface next to the real pipeline: the dense Kronecker product, the trait-covariance setup, and the overload of candidate_weights that takes the full relationship matrix. Because of this, production callers can reach dense paths that are never meant for real-size herds. Move these helpers out of the production API into a test-support area, and keep the benchmarks and tests building and behaving as they do now.

Today this benchmark's plain_pipeline builds the full relationship matrix a0 with amrx, forms the dense Kronecker product with kron, adds residuals, cuts with cutm, and then calls the candidate_weights overload that takes a0 directly. That overload is only a thin wrapper: it wraps a0 and ped.cand in a CandidateRelationships and forwards to the main candidate_weights. main, together with the other benchmark and test drivers, gets its trait matrices from trait_covariances(par, {}). All of these are dense, test-only conveniences, and their presence in the production namespace invites misuse.

I plan to delete the a0 overload from the candidate_weights header and source, and to gather these helpers in a kit header, dense_stages.hpp, under a testing namespace. Every caller then includes that header and qualifies its calls as testing::kron, testing::trait_covariances and testing::candidate_weights. Explicit qualification is better than a using-declaration because each call site then shows clearly that it runs a test-only dense path. Keeping the wrapper under a new name would not fix the real problem, which is that it is part of the production surface. The drivers that change with this one (the progress-line test, the sparse benchmark and the Herd fixture) need the same include and qualification.

I still need to check that nothing else in production calls the removed overload or the unqualified kron and trait_covariances. The testing version of candidate_weights must forward exactly as the old overload did, with the same default options. A test should confirm that the plain pipeline's averages do not change.